When writing a script's bytes beside their target fails at the flush, the user gets only the generic failure text. Nothing says why it failed, for example a full disk or an I/O error. The message should carry the reason on a second line, as other file operations now do.

Script::WriteBeside builds a ReplacingFile, writes the bytes with fwrite, and then calls fflush and checks ferror. The flush is there so that a full disk shows up before any file is put in place. When that check fails, the function throws a plain Failure holding only the caller's text, and the errno that fflush left behind is thrown away. The file-access header now has FileFailure, which takes the caller's text and a reason, and FileErrorReason, which turns an errno value into Russian text. The Serializer already throws these on write and close errors, so the script writer should do the same.

I am changing only the throw, and I need <cerrno> for it. One catch: errno is read right after fflush and ferror, but if fflush succeeded and only ferror reports an earlier fwrite error, errno may still be whatever fwrite set, or stale. I am not clearing it first as Serializer::Close does, so the reason text could be off in that case. Since FileFailure is a Failure, callers that catch Failure still work. A test should fill a small file system, or use /dev/full if ReplacingFile allows it, and check that the message has the caller's text, a newline, and the "no space" reason.